The five engineering types are spelled out by hand in more than one place that loops over all of them: the invariant checker and the reachable-box list each do this. If a type is added or reordered, these copies can silently fall out of step with the enum. There should be one authoritative list of the types that every such loop uses.

In brokenInvariant, the renovation pairs in shownWhileTicked are built by looping over a braced list of Road, Bridge, Building, Landscape and Municipal. reachableBoxes has the same hand-written list. The enum EngineeringType has no way to enumerate itself. Next to it, engineeringTypeNames is already a constexpr array of five in type-list order, so I will add a matching constexpr std::array of the enum values, engineeringTypes, in the same namespace. Both loops will then iterate over it. Casting from 0 to 4 would be the obvious alternative, but it hardcodes the count as well and is harder to read.

The order and contents stay the same, so the renovation pairs come out identical. Other places that loop over all five types probably exist and need a look. A test should check that engineeringTypes has the same length as engineeringTypeNames and that each element sits at the index of its enum value. That catches drift if the enum changes.